The JNI test environment and the soak/memory harness each carry their own near-identical code for booting an embedded JVM: building the class-path option, the thread stack size, the JNI version and the create call. That code is drifting apart. Both should start the JVM through one place, so that a change to how the JVM is launched is made once. The options each caller cares about stay the same.

Today the gtest `JvmEnvironment::SetUp` builds a `JavaVMOption` vector by hand. It holds `-Djava.class.path=` plus the value of `KELVANE_TEST_CLASSPATH`, `-Xcheck:jni`, `-Xss4m` and a `vfprintf` hook pointing at `jvmPrint`. It then fills `JavaVMInitArgs` with `JNI_VERSION_10` and `ignoreUnrecognized` false, and calls `JNI_CreateJavaVM` into a file-level `g_vm`. The harness's `startJvm` repeats the same boilerplate with its own heap and GC flags. I plan to move the shared part into a small support header under the tests' support directory, with one `embedded_jvm::start` that takes the class path, the extra options and an optional print hook. It returns the `JNIEnv*`, or null on failure. The test environment then passes only `-Xcheck:jni` and `&jvmPrint`, and the harness passes its fixed-heap and serial-GC flags and `-Xcheck:jni` when asked.

Some things have to carry over. The helper must add the class path and `-Xss4m` itself, because both callers used to set them. It must keep the option strings alive until the create call returns, and keep rejecting unrecognized options. Since `g_vm` goes away, I should check whether anything in this test file still reads it. The old `ASSERT_EQ` on `JNI_OK` becomes `ASSERT_NE` on a null env, with a message. The existing JNI tests running under `-Xcheck:jni` should still pass, and the soak harness should still start with and without `--check-jni`.